The components table's columns come out wrong. When the panel is built before it is laid out, the columns collapse to almost nothing, and they do not follow the table when it is resized. Id and Size should fit their content, and Name and Path should share the remaining width. Until a session and a meeting exist, the add buttons should be disabled, since there is nothing to add to.

Today setUpColumns sets ResizeToContents on the whole header. It then sets the column count to 4 and gives fixed widths of 5, 40, 5 and 50 percent of ui->tblAssets->width(). Those widths are read once, whenever the caller runs it. If that happens before the widget has been laid out, width() is still the small default, so every share collapses. The widths also never track later resizes, and the blanket ResizeToContents mode set first is at odds with widths set by hand. The fix is to set resize modes per column instead of pixel widths. IdColumn and SizeColumn get ResizeToContents, NameColumn and PathColumn get Stretch, and I turn off stretchLastSection so Path does not get stretched twice. Because this no longer depends on the table's size, I can call setUpColumns from the constructor right after setButtonStates. It is also harmless if callers still invoke it later; they probably do and need a look. The header comment describing the percentages has to be reworded.

In the constructor I also call setButtonStates(false, false), so adding stays disabled until a session and a meeting exist. A test should show that Id and Size fit their contents while Name and Path fill and share the remaining width after a resize. It should also check that the add controls start disabled.